Several two-station saving tests each carry the same copied block. It checks that exactly one save was taken, prints what both stations reported when that fails, and, when the stations saved apart, expects the first to win. This should be one shared check so the tests stay consistent and each stays short.

Today each test calls out.taken() on the TwoStationOutcome. It then uses ASSERT_NE against -1, with a message that joins both stations' outputs with '|'. When GetParam() is positive, it also uses EXPECT_EQ to require taken == 0. The same lines appear in the record, billing, shop settings and rental settings tests, so a wording or rule change has to be made four times. I'll put the check in a helper next to SaveAtTwoStations, declared in the shared header, that returns the taken index.

The helper can't use ASSERT_* itself, because a fatal assertion only ends the current function and the caller would carry on. So the helper uses EXPECT_NE with the diagnostic and returns -1 when not exactly one save was taken. It skips the first-wins check in that case, because comparing -1 to 0 would only add noise. Each caller then keeps a plain ASSERT_NE(taken, -1), which stops the test before it reads stored values using a bad index.